When a file dialog is started with a relative folder, such as the copy tool's ".", and the current folder's name is not valid UTF-8, the dialog resolves it through the folder's shown name and loses its bytes. Relative folders should open the real current folder and keep its exact bytes.

Today the TShownFolder constructor asks NameSurvivesText about the folder string exactly as given. For "." that check passes, so the folder goes to the dialog unchanged. The dialog then resolves "." itself through the current folder's text name, which cannot hold the non-UTF-8 bytes. The /proc/self/fd alias path is only taken for names that fail the check. I want to resolve a relative folder against GetCurrentFolder first, so the bytes come from the process and not from a text name. An empty string and "." both mean the current folder. Anything else not starting with '/' is joined onto it.

If the resolved name survives text, I restore FFolder to the original string, so the dialog gets the same input it gets today. Only failing names are opened and aliased, now using the resolved path. The test chdirs into the non-UTF-8 folder, passes "." to OpenFileNames, chdirs back, and checks that the chosen path keeps the folder's bytes.